The CPU monitor reports 0% on its very first reading, even though nothing has been measured yet. Downstream code stores that as a real idle sample in history and incidents. The first reading should be clearly distinguishable as "no figure yet" rather than a genuine 0% load.

Right now CPUMonitor::getCPUUsage returns a plain double. On the first successful read it only stores the ticks in m_previous and returns 0.0. When the source fails or lists no processors it also returns 0.0. The caller therefore cannot tell a priming call apart from an idle machine. I'll make it return std::optional<double>. A priming read gives nullopt. A failed or empty read gives nullopt while m_previous is still unset, so reads that fail before the first good one leave the monitor unprimed. After priming, a failed read gives 0.0 and keeps the previous sample. I prefer this to a separate isPrimed() query because the answer then travels with each value and cannot drift out of sync under the lock.

The header comment needs rewriting, and every caller needs a look, including the publishing cycle. Judging by the publishing tests, a nullopt cycle probably shouldn't store a history row or touch the CPU figure. In this smoke test, the first call should equal nullopt. The second call should hold a value between 0 and 100, asserted present before it is dereferenced.